Today the window can only write a tag when an operator presses a button or runs a cycle. At a production line, a PLC has to be able to trigger each write, so the window should be able to act as a station that a PLC connects to over Modbus. The status bar should say whether a PLC is connected and how the last trigger went. Triggers must be refused while no reader is open or while a cycle holds the reader.

The dialog class in this header already owns the reader, the writer, the status bar and the cycle logic. Each write goes through the same job that "Schreiben" runs. A PLC trigger should take the same path rather than a second writer, so the value list, the counter and the production stats stay consistent. I plan to keep the station UI in its own panel class, forward-declared here and held as `stationPanel_`. The dialog only builds it, through `BuildStationPanel` placed in the log grid, and exposes it through `StationControls()` so a test can ask where it listens.

Triggers arrive from the Modbus side. `RunStationAttempt` performs one write attempt on the window's thread, and only once no other exchange runs. Readiness is the edge case to get right. The station accepts triggers only while a reader is open and no cycle runs. So `UpdateStationReady` has to be called from `OpenConnection`, from `CloseConnection` after the close, and from `CycleBegan` and `CycleEnded`. `TagDone` forwards each event to the panel so it can report the outcome. `Finish` switches the station off before the cycle stops. The status bar gets a station label that is hidden when its text is empty.

The test should cover several steps. Turning on `stationOn` with address 127.0.0.1:0 should yield a listening port and a "not connected" status. Writing coil 0 from a PLC should write one tag, and the coil should fall back to 0 when done. The counter should show 1, and the status should start with "connected" and contain "passed". During a cycle, a trigger should fail with EMBXSFAIL. Switching the station off should clear the status text.